When a problem runs with no display and without -X, it does not finish the way it does with -X. Its log should end with "END" after "T| --DONE--", exactly as it does when the problem is closed on finishing. Its plot file should be left under the problem's own name, not as a temporary file in its place. Asking to view a plot file (-V) with no display should succeed but say clearly that nothing can be shown, rather than doing nothing silently.

When there is no display, quendar_main sets verdat_nodisplay and calls pdedat_run_without_display, which runs the problem and reports in its log. Of plain.log, the existing no-display test only checks that "T| --DONE--" appears in it. With -X the log also gets a closing "END", so a run with no display apparently is not closed the way an -X run is. Probably the close step is what writes "END" and moves the temporary plot file to its final name, so a run that is never closed may leave a file with "qtmp" in its name in the directory. I want a run with no display to take the same close path as -X, because with no window nothing else will ever close it.

For viewing, -V still opens the plot file with no display, and a file that cannot be read still fails the run. But no window can show it, so right after pdedat_run_without_display I print "quendar: no display to view <name> on: nothing is shown" to stderr whenever verdat_view is set. If verdat_viewname.text is null I print an empty string in its place.

The tests pin this down in two places. In the failure table, "errlim_huge" run with just "-R" must exit 0 and its log must end "T| --DONE--\nEND\n", the same as the "-B -R -X" case. In NoDisplayRunsTheProblemNamed, plain.log must contain the "END" ending, plain.pgx must exist, a listing of the directory must show no "qtmp" file, and "-V plain.pgx" must exit 0 with "no display to view" in its output.